When a process dies in the middle of a scan or calibration job, another process takes back the job. The scanner itself is left running or mid-travel, though, and nothing brings it home. Every call also reads the process table to see whether the creator is still alive. The scanner should be brought to rest when an abandoned job is reclaimed, and the creator check should cost less.

Today ReclaimAbandonedState marks the status kNotReady when GI2_IsCreatorGone reports the creator gone. It then calls GI2_EndAbandonedJob without looking at the result, so only the shared record is cleared. The motor and scan stay as the dead process left them. I want the reclaiming process to stop the scan and send the carriage home through the driver. The catch is that the job may be taken back while this handle is still opening and has no pDriver yet. So the handle table needs a pending "bring to rest" flag, honoured as soon as the driver exists under the same hold of the lock. A handle that owns the scan or calibration job must not take its own job back.

The creator check reads the process table on every call. I'll throttle it per handle with a checked flag and a tick stamp, at most once a second. Unsigned tick subtraction keeps wraparound harmless. Tests should pin down three things. A reclaim without a driver rests the scanner once the driver appears. An owner never reclaims its own job. Repeated calls within the period skip the look.